The table of name cases for the folder-containment check lives in the language tests, although the check belongs with the shared file-name support. The cases should sit beside the file-contents tests. The language tests should then hold only language behaviour and stop including the file-contents header they only needed for this.

Right now the language test file includes platform/FileContents.h only so that the LanguageFileNames.InsideTheirFolder table can call IsNameInsideFolder. That table covers the empty name, plain and nested names, names with doubled dots that are not path parts, "..", "../x", "x/../../y", backslash traversal, absolute forward- and backslash paths, and "C:\\Windows". None of it concerns TLanguage. I want to move the table unchanged into the file-contents tests, inside namespace qv, and rename the suite to FileNames so the name no longer points at languages. Keeping every case exactly as it is means coverage stays the same. Then I can drop the include from the language tests.

The language tests keep the behaviour TLanguage shows through IsNameInsideFolder, namely refused names and their log lines such as the one for "../../etc/passwd". Before I drop the include, I need to check that nothing else in that file uses FileContents.h. Separately, in TLanguage I am building the LOCALE text as a local string that starts with "$" and appending the INI value to it, rather than concatenating inline. The fallback to 9 stays as it is.